Python code needs to count the tokens of prompt text, and that count has to come from the native engine. Prompts can run to megabytes. Taking the string argument in native code should not copy the whole text just to read it once.

Today the Arguments helper hands string parameters back only as std::string, through str() or path(). Both go through convert_str, which takes the UTF-8 buffer the str object keeps and copies it, and for paths also refuses an embedded NUL. That is fine for names and paths. A new token-counting entry point, py_count_tokens(text), receives whole prompts, and copying megabytes only to scan them is wasteful. So I want a str_view(index) accessor that returns a std::string_view over that UTF-8 buffer. The view stays valid for the rest of the call, since the caller holds the argument.

The type check and the UTF-8 extraction move into a shared utf8_of, so convert_str and str_view report errors the same way. convert_str keeps the NUL check for paths and then copies. Once that check uses string_view::find, <cstring> is no longer needed.

When ok_ is already false, str_view returns an empty view. When the check fails, it sets the error, marks the call failed, and also returns an empty view. Callers must therefore check ok() before using the result.

Tests should cover:
- a non-str argument, which gives the same TypeError text as before;
- path() still refusing a NUL;
- str_view returning the exact bytes, including an embedded NUL.